When `albumtool extract` unpacks a password-protected album, nothing tells the user that the extracted files no longer carry the album's password. The command's help and its output should both state this plainly, so no one assumes the unpacked files are still protected.

RunExtract copies each file with CopyRegularFile into the target directory and prints how many files went where. The help text already says that a protected album's files are readable by their owner only. It does not say that the password no longer guards them. A user could read "owner only" as "still protected", which matters more now that the pdf command encrypts its output and the viewer warns before printing a protected album. Extraction cannot be encrypted: the files come out as plain files by design. So the honest fix is to say so, with no new option.

I'll extend the help sentence to add that the files are no longer protected by the album's password. After the "files extracted" line, when album.Protected is set, I'll print a note to stderr. It goes to stderr so stdout stays the plain count that scripts may parse. The wording follows the "albumtool: note:" form used by pdf --no-encrypt. An unprotected album prints no note. A test should check that the note appears on stderr only for a protected album and that stdout is unchanged.